When a picture is taken in, or a checkpoint of a large drawing is written, the journal builds the whole record as one byte buffer before it goes to the file and to the in-memory history. That buffer holds a second full copy of the pixels. The history then copies it again into its own kept bytes, even though the canvas already holds the same tiles. On a large picture this costs memory, and the allocation can fail. Memory use should stay near the size of the drawing itself, and the journal's bytes on disk should not change.

Today the header's Writer appends everything into a single std::vector<std::uint8_t>, and Writer::picture and Writer::pixels encode a picture's tiles into that vector. startNew reserves header, frame head and the full checkpointSize up front, writes it all, seals it with sealFrame, and hands the one buffer to sink_->write. The history's write keeps those bytes, growing by an eighth to avoid doubling. So a picture exists once in the canvas's tiles, once as encoded bytes in the frame, and once more in the history's journal. The history never needs its own encoded copy, because the tiles it would decode are already shared with the drawing.

My plan is to let a frame carry pixels it has not encoded yet. A Frame is the bytes plus a list of HeldPixels. Each one records the offset in the payload where the pixels belong, either a TiledImage or a whole DrawingState for a checkpoint, and whether a picture is stored raw or as runs. Writer gets a constructor that takes a Frame, plus a hold method. With a frame it records the pixels. With a plain vector it encodes them in place, so other callers and the on-disk format stay as they are. Reader takes an optional span of held pixels and a held() lookup for the current place, so the history can read back its kept frames. Bytes from a file pass none.

I could keep the single buffer and just avoid the reserve, but that still materialises the copy. I could also write the held pixels out later in a streaming pass. The awkward part is the frame head, because its length and CRC cover the bytes as they will be written. So sealFrame gets an overload that takes the held list and treats the pixels as written in their places. It returns the full size, which startNew needs for written_ and checkpointBytes_. For that, crc32 has to chain the way zlib's does, taking a running crc with a default of 0, so each piece can be folded in. The single-call result must stay the same, which works because the initial c becomes crc ^ 0xFFFFFFFF. writeOut then hands the sink bytes in bounded pieces through an Out callback that can say stop, and it reports false when it did. kFrameHeadSize moves above the new types, since their comments refer to it.

On the sink side, JournalSink gets a default writeFrame built on writeOut that turns bad_alloc into false. History overrides it to keep only the bytes, with the held list stored at the payload's offset, and then re-seals the head over just those bytes, since that is all it reads back. The journal's pending_ and open call buffers become Frames, and clearing them has to drop the held pixels too. History::open will have to build its Kept entries from plain vectors with no holds.

Edge cases to watch. Held entries have to stay in order of their offsets for sealFrame and writeOut to interleave them correctly. A frame with no held pixels has to seal and write exactly as before. If the history's insert fails partway, its bytes are rolled back to where they were. The held pixels share tiles with the canvas, so later edits must not change what a kept frame means. That probably relies on copy-on-write tiles and still needs a check.

Tests should pin that, for any frame, writeOut's concatenated pieces equal what a plain-vector Writer produces, and that the size from sealFrame matches. crc32 chained across a split must equal crc32 of the whole. A Reader over kept bytes with holds must yield the same picture and checkpoint as one over the written-out bytes. An Out that stops early must make writeOut return false.